WebRequest mishandles a few header cases. A header the caller gives with an empty value, such as "X-Token:", never reaches the server; it should go out as an empty header. When the caller supplies no Accept line, the request should carry none, the same way a body without a caller-given Content-Type already goes out without one. That Content-Type check is also fooled by look-alike names such as "X-Content-Type:". Finally, the call reports "700 当前系统不支持WinHttp服务!" even when the system supports the service and only session creation failed. That case should report error 702.

Right now WebRequest takes the client first, either call.client or HttpClient::forThisThread(). If client.valid() is false it sets status to web_failure::noHttpService(), code 700. So two different situations give the same message: the service is missing from the system, or it is present and opening the session failed. The failure table already has sessionFailed() for code 702. I want to ask whether the service is available first and return 700 only then. After that I take the client, and an invalid client gives 702. Checking availability before touching forThisThread() also avoids building a per-thread client on a system that cannot support one. The COM-style request will get the same availability check up front.

wireHeaderLines turns every "Name: value" line of the assembled block into a wire line unchanged. The trouble is that the HTTP layer reads a bare "Name:" as "remove this header". A caller who asks for an empty header gets none. The fix is to trim what follows the colon. If nothing is left, I send the name followed by ';', the form the COM request path already uses for empty values. Whitespace-only values count as empty too, because of the trim. The name part is taken as it stands before the colon.

The Content-Type handling is the other weak spot. Today it runs findTextIgnoreCase over the whole block for "Content-Type:". Any header whose name ends in that text, like "X-Content-Type:", counts as a match, and then the library's own Content-Type is not withdrawn. Accept has the same issue but is not handled at all. When the block has no Accept line, the underlying stack probably adds its own, and that should not happen.

Rather than add a second substring search over the block, I want a small helper, hasHeaderLine. It looks at the finished wire lines and matches a line only when the name is at the very start, compared case-insensitively, and is followed directly by ':' or ';'. The ';' case matters because an empty "Content-Type;" line the caller asked for must count as present, and the removal line must not be added after it. Checking the wire lines and not the block also means both rules read headers the same way. I then loop over Content-Type and Accept and add a "Name:" removal line for each one that is missing.

Other things here change only in layout: the one-line failure functions get full bodies, and a few long lines are rewrapped. The behaviour of those lines stays as it is. Next to this change, the COM request path begins routing Proxy-Authorization to the proxy header lines, and it now treats a cut-short body as a failed exchange. The existing tests get the same reformatting. The redirect-loop test now expects the last 302 body and an exact request count of 1 + kMaxRedirectHops. That probably depends on the client's redirect handling, and I should check it against that code rather than assume it.

For tests, I want to cover these cases. A caller header with an empty value arrives at the server present and empty. A GET whose block has no Accept line reaches the loopback server with no Accept header. A POST with a body and no Content-Type arrives without one. A caller "X-Content-Type: foo" still leaves Content-Type withdrawn. An explicit "Content-Type:" with an empty value arrives as an empty header. A mixed-case "accept: x" is kept and not doubled by a removal line. The 700 versus 702 split is harder to reach on a working machine. I can probably test it only if the availability check or the client can be stubbed, so that needs a look.